The grid test that checks a selected row is painted in the highlight colour while the list does not have focus is unreliable. It reads pixels straight off the desktop, so the result depends on the test window really being on screen, uncovered and already painted. That is not guaranteed when several test programs run at once or the desktop is busy, and then the check fails for reasons unrelated to the grid. The test should check the colours the list itself paints, including its custom drawing, whether or not the window has reached the screen.

Today the test calls SetFocus(nullptr), invalidates the grid, calls UpdateWindow, pumps messages and then calls GetPixel on the screen DC. It samples a point 4 pixels in from the right edge of a cell in row 1 and in row 0, converting each point with ClientToScreen. It expects the row 1 pixel to equal COLOR_HIGHLIGHT and the row 0 pixel to differ. The weak link is the screen. If another window overlaps the grid, if the window is not yet composited, or if it sits off-screen, GetPixel returns whatever is at those desktop coordinates. Since ctest runs several test programs at once, as the note in the main window test says, that is a realistic failure.

I will have the list paint itself into a memory bitmap instead. I create a compatible DC and a bitmap sized to GetClientRect, then send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and read the pixels from that DC in client coordinates, so no ClientToScreen is needed. WM_PRINTCLIENT goes through the list's normal paint path, and that should include the custom draw that applies the unfocused highlight. Just repainting more often would still leave the sample at the mercy of the desktop. The explicit invalidate and pump become unnecessary because the print draws synchronously.

The bitmap only covers the client rectangle. A point outside it yields nothing useful, so I sample column 1, just to the right of the text "b", rather than the empty column 2 cell. A column 2 rect probably risks lying partly past the client width. The old sample also wanted background rather than glyphs, and the right edge minus 4 keeps that. I must restore the old bitmap, delete the bitmap and the DC, and still release the screen DC. The assertions stay as they are: focus is removed, the selected row reads exactly COLOR_HIGHLIGHT, and the unselected row does not.